This file's layout has drifted from the project's formatting rules. It has stray double blank lines between functions and after the anonymous namespace. The long LineError messages in ManifestLines are wrapped against a narrower column than the rest of the code uses. The file should be reformatted to match the current style so that formatter checks pass and later edits don't pick up unrelated whitespace churn. Behaviour and message text must not change.

The file has two extra blank lines, one after IsDigestLength and one after the closing of the anonymous namespace before LeManifesto. Two throw statements in ManifestLines build their messages with continuation lines indented far past the LineError call. Those are the hash-length mismatch against the first line, and the check for more lines than kRecordTypeCount. The same reflow is happening across the project: short statements are pulled onto one line, and long expressions are broken at a wider limit, as in the Exception constructor and the probe paths. This looks like a formatter configuration change, probably a larger column limit, being applied everywhere. I want this file to agree with it.

I won't hand-tune the wrapping. I'll rerun the formatter so the result is whatever the tool produces and stays stable on the next run. The two LineError calls move their message argument onto its own line under path_ and number_. The concatenated pieces of the string stay exactly as they are, including "hash de", "caracteres, a linha 1 tem" and the split "o arquivo não foi gravado pelo " / "Validador" literal. So the thrown text is unchanged. No logic moves. The check is that the build and the existing manifest-reading tests behave identically, and that running the formatter again leaves nothing to change.